Editor windows let users type or paste characters that the catalogue's code page (Windows-1252) cannot store. The problem shows up only later, when the data is saved or written to the audit file, and the text is lost or garbled there. Edits should refuse such characters as they are entered, and say which character was the problem. Edits that upper-case their text must keep doing so.

Today the only validator is UpperCaseValidator. It upper-cases its input and always returns Acceptable, so nothing stops a character outside Windows-1252 from reaching the database or the audit file. I want one validator that asks CodePageRefusal for the reason a text cannot be held. It upper-cases only when asked, and returns Invalid with the refusal shown. UpperCaseValidator becomes a thin subclass that passes upperCase=true, so existing uses keep working. Upper-casing has to be checked again after the conversion, because toUpper can produce characters that 1252 lacks.

The message must not come from inside validate. Qt calls validate for insert() and other programmatic changes too, and a modal box in the middle of key handling would get in the way. So I post ShowError with QTimer::singleShot(0), only when the parent edit has focus. A static flag lets one paste or repeated keys raise a single box until it has been shown. To cover editor windows without touching each edit, GuardCodePage gives every QLineEdit that has no validator of its own a CodePageValidator. Each editor window then needs that call, which still has to be wired in. Tests should pin down three things: a pasted non-1252 character is refused; upper-casing still works; a programmatic setText raises no message.